The rules for where an installation may write are scattered across files. These include the reserved UPDATES folder name, the ".old" suffix for files moved aside and how it is stamped, and the entry-name checks. Each consumer pulls them from whichever unrelated module happens to own them. Gather these rules in one place, so that the room check, the entry check, recovery and clean-up all agree.

Right now PackageRoomCheck::fits finds the unpack location by looking for UPDATES inside the install folder. It takes that name from UpdatesFolder::Name, and that is the only reason it includes UpdatesFolder.h. The same name is read elsewhere too. PackageEntryCheck refuses entries under it, and InstallationTransaction and CDefaultLibrary skip it when they search for old files. The ".old" suffix is defined in FileListTools, and InstallationTransaction::oldName builds the stamped names. So InstallationTransaction, UpdatesFolder and FileListTools all act as sources for path rules they don't really own.

I'm moving these into a small InstallPathRules unit. It holds UpdatesFolderName, oldName, oldSuffix and oldFileFilters. UpdatesFolder::Name becomes an alias for UpdatesFolderName, so any remaining callers keep the same value. I considered keeping UpdatesFolder as the source and having the others include it. That would leave the room check and the entry check depending on transaction and lock code they never use.

In this file the change is just the include and the constant. The rule that an UPDATES which is a symbolic link falls back to the install folder stays as it is. Tests should confirm that oldSuffix(stamp) equals the old oldName(QString(), stamp), that the filters still match upper case, and that the room check still looks inside a real UPDATES folder.